When the unit drops a reply, the link just waits out the full reply time-out before anything happens. A reply that arrives late can also be taken for the answer to a later command. Nothing measures how often replies go missing, so a link that loses a large share of them goes unreported.

Worse, after a silence the unit may have restarted, for example after a supply dip, and come back with its outputs at 0. The program goes on sending powers as if the unit still held its settings.

What is wanted:
- Ask again for an overdue reply, paced by how fast the unit normally answers.
- Ignore late answers to an exchange that has already been answered.
- Track the loss rate and say when the link is too poor to control the plant.
- After a lost reply, hold powers back until it is clear whether the unit restarted.

Today WriteFrame gives no sign of whether a frame reached a transport. It returns quietly if the text is longer than OrunFrame::kMaxText or BuildFrame yields nothing. It also returns quietly if the serial port is closed, if the socket is null or not connected, or if no port is picked. setCommand then records Command_ as sent either way. To count lost replies honestly, I need to know which commands actually went out. A frame no transport took, such as during a reconnect, is not an exchange the unit could have lost. So WriteFrame returns true only after Write or SendData, and setCommand counts the exchange as sent only then.

On the receiving side, FrameReceived already drops late replies to a command the shutdown gave up on. Asking again creates a new case: the unit may have been slow rather than deaf, so two answers can come for one exchange. The second must be skipped before it reaches DoResponse, or it would be read as the answer to whatever is current. I check for this next to StaleStopReply, and only for good frames.

A good reply marks the exchange answered. I take the verdict from that before calling DoResponse, because DoResponse probably moves on to the next command and changes the state the verdict depends on. Ending a restart suspicion must come after DoResponse, though. An identification reply restores the unit itself and should judge for itself first. DoResponse emits signals that could end up destroying this object, so I hold a QPointer and only call EndSuspect if the object is still alive, the verdict is not negative and a suspicion is open.

A garbled frame is still proof the unit is alive. It should count against the link's quality but must not look like a silence that could hide a restart, so it is noted as a loss that was answered.

CommInit starts a new link, so any pending re-ask deadline from the old one has to go. Resetting AskDue_ there, next to clearing Command_ and Response_, keeps a stale deadline from firing a re-ask on the new link. The reply time-out itself still runs from the first send, so a silent unit is still declared lost as before.

Tests should check the following:
- A command written while the socket is disconnected counts neither as sent nor as lost.
- A duplicate late reply is swallowed and does not answer the next command.
- A garbled frame counts against the loss share but does not count as a silence.
- The restart verdict is applied only after the reply is handled, and never after the object is gone.